A handful of lines in the icon button tests, and in nearby button code, run past the project's line-length limit or are wrapped in a way the formatter does not accept. They include the observer attach and detach loops, the pointer positioning call, the pop-up menu expectations, and a couple of object-creation lines. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The icon button test fixture attaches an observer to each of kButton, kGroupedButton and kPopupButton in setup and detaches it in TearDown. Today each call is written as a single long chained expression, and its trailing arguments are pushed far to the right to line up under the open parenthesis. Elsewhere in the file, the SetPosition call in the icon-selection test and the two EXPECT_THAT checks on MenuPopUps().Lines() sit on single lines that are much longer than the surrounding code. In other files, the CreateObject casts in the event handler and in the ReadInto helper are also too long, and so is the OpenPopupMenu signature. None of this is wrong in behaviour. It is only out of step with the formatter.

These lines were probably written or edited by hand without running the formatter afterwards. That explains why only a few scattered spots are affected while the rest of the file already follows the house style. The fix I want is the formatter's own output and not a hand-made wrap of my own design. If I wrapped by hand, the next formatter run would likely rewrite it again. Raising the column limit would spread churn across the whole project just to hide a few stragglers.

Some details need care because the layout affects how the code reads. In the observer loops, the formatter prefers to break before the arrow, so that the InterfacePtr temporary stays on its own line under the loop and the whole AttachObserver or DetachObserver call moves to the next line. That is fine, because each call is still the single statement of the for body, and it is not braced either before or after. In the second pop-up expectation, the streamed message "any other mode: the right-top corner" has to stay attached to the same EXPECT_THAT after the arguments are split. Likewise, the string literals inside testing::StartsWith, such as the "(280, 130)" and "(300, 110)" corner texts, must not be broken or altered. They are the substance of those checks.

Besides this test file, I will run the same formatting over the event handler, whose LButtonDn tracker creation and OpenPopupMenu declaration are too long, and over the file holding ReadInto. That way the whole button area is clean in one go. Each of those edits is also a layout change only, so the tracker setup, the FailBug calls and the dynamic_cast in ReadInto keep their current meaning.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as they do now. That includes the icon-selection table, the pop-up corner positions for mode 1 and for the other modes, and the selected state that is set and then cleared around the press and release. The real check is that running the formatter again over these files produces no further edits.